The main window still lacks most of what sits over and around the document view. Choosing several documents shows no panel of actions (tags, share). Board tiles cannot be opened, and there is no Back to the tiles. The tool bar does not change its buttons with the kind of node. Side bar reports beyond a plain selection, such as renames and put-backs, go unanswered. The inspector's title, flag, rating and folder fields stay disabled.

Switching between rows of the second side bar also forgets each row's view. It always resets to the top and to the default grouping and display mode. Each row should come back as the user left it.

Today `showSecondSideBarDocuments` takes only the items. It sets the item view type to 1 and adds the source. It calls `createDataAndFileDataByGroupSortSetting` with nothing about the node, reloads, and then calls `scrollToTop`. The node's title is known in the `nodeChange` handler in `connectSubSideBar` but is dropped before the display happens. So there is nothing to look a remembered view up by. I will give the function an optional `nodeTitle`, defaulting to empty, so a display of several rows still has no remembered view. From the title I look up a sort info map. If it exists, its `DisplayMode` goes to `QWViewSizeManager` and the map goes on to the sectioning. Scrolling goes through a helper that falls back to the top when nothing is remembered. A null node gives an empty title and keeps the old behaviour. Smart folders should pass the same title they plan with. The view also has to be saved when a node is left, before the side bar moves on.

The rest of the work is a set of panels spread over several source files: tiles, the selection panel, side bar reactions and the tool bar. I could add every widget and flag straight into the controller header, but that would pull many headers in and bloat the class. Instead I will forward-declare a panel state struct and hold it in a `unique_ptr`. Only the sources that touch it need its definition, and the main source file includes it for the destructor.

Ordering is the main hazard. The split views report their first layout before the bars exist, and `adjustLeftViewPosition` already guards `btnShowHideSideBar_` for that reason. Placing the library nav must likewise wait until the panels exist. `initPanels` runs in `windowDidLoad` after search and the safe box are built and before the last state is restored. Hiding or showing the side bar should also re-place things, so `setBLeftSideBarExpand` calls `adjustLeftViewPosition`. The destructor already clears `showInfo` and must also clear the new `showActionWindow` and `quickLook` hooks. The comment in `initPropertyView` needs rewording once the inspector's fields get their answers with the panels.

Tests should pin down several things. A row with a remembered display mode and sort comes back with both, and at its saved scroll position. A row with nothing remembered, or a display of several rows, lands at the top. Smart folders honour the same memory. Layout callbacks before `initPanels` do not touch the panels. After the window is destroyed, the command hooks are null.